When the command-line tool reads a dataset from a device or writes values to it, the terminal shows nothing until the sequence ends, and on a slow link that can take a while. A user cannot tell a working read or write from a stuck one. While one of these sequences runs, the tool should show how far it has got, as a percentage and a short word for what it is doing. It should do this on stderr only when stderr is a terminal.

Today readDataset and write start the sequence and then call waitUntil with a bare lambda that only checks whether the completion signal has arrived. Meanwhile the engine's item store holds a per-sequence progress item, probably "&&Sequence_Progress&&" followed by the sequence name from HistoryService::ReadSequence or WriteSequence. Nobody reads it during the wait. Since waitUntil already polls its predicate while it spins the event loop, I can wrap the predicate instead of adding a timer or hooking a signal. The wrapper reads the progress item, reports it through a callback the session holds, and then returns done(). I resolve the index once, outside the lambda, and skip the report if the item is missing. When no callback is set I return the original predicate unchanged. The session should know nothing about the console, so the callback is a plain std::function, and Hartctl sets it to call console.progress with a total of 100.

Because the predicate is polled many times a second, the console must redraw only when the text actually changes. It compares against the last string it showed, but only once a bar is already on screen. The write path keeps its non-interruptible wait. A test should check that the callback receives the store's percent and the "reading" or "writing" label, that nothing breaks when the item is missing, and that identical values do not redraw.